The macro library has no way to move a macro into a different folder. A user who wants to reorganise macros has to delete and recreate them or shuffle the files on disk by hand. We need a move operation for a single macro: the target is the root or a folder. The macro's file should go into that folder and the tree should show it there. A name clash with an existing sibling should be refused with the usual "name already used" message. A failed file move must leave everything as it was. A macro that has never been saved should still be movable.

The library already handles rename, delete, import and export. Items carry a `parent`, a `children` list and a `diskName`, and paths come from `ItemPath` and `FolderPath`. Nothing relocates an item between folders. I'll add `MoveMacroItem(id, folder, ui)` next to `ExportMacroFile`. It refuses without a message when the request is meaningless: an unknown id, the root, a folder being moved, a target that isn't a folder, or a target that is already the parent. A sibling with the same display text is a user-facing conflict, so that case shows `tc_macro_msg8` through `SiblingHasText`, which matches what rename does.

Display name and disk name are separate. I'll split `diskName` into stem and extension and pass them through `UniqueDiskName` for the target folder. The file keeps its name unless a stray file already uses it there. I'll use `MoveNoReplace` rather than a plain rename, so nothing on disk is overwritten, and report the error code if it fails. The tree is only rewired after the file move succeeds: remove the id from the old parent's children, append it to the new folder, then update `parent` and `diskName`. That ordering is what keeps a failed move from changing anything. A freshly created macro has no file yet, so the file step runs only when `FileExists(*from)` is true. In that case only the item moves, and a later save should write into the new folder. `std::remove` needs `<algorithm>`.

The test should move a root macro into `Group` and check that the child lookup, `ItemPath`, the new file and the missing old file are all right. It then moves the macro back. Moving `b` into a folder that already holds a `b` must fail with exactly one `tc_macro_msg8` message and leave `b.qxm` in place. Moving a folder, or moving into the current parent, must return false. Finally, a new unsaved macro is moved, flushed, and its file should appear under `Group/`.